The patcher refuses a CHD image today. It treats a ".chd" file as a compressed format the player has to unpack first. Many players keep their discs as CHDs, so the patcher should accept one directly. For the US release, the disc should be written out as a plain image before patching. For a European release, it should be rebuilt from the CHD. The space check and the names of the temporary files have to count for this too.

At present `deriveArtefacts` counts the temporary image only when the release is rebuilt, and the comments on `Artefacts::kTemporary` and on `deriveArtefacts` say so. `bytesNeeded` counts the output of each stage beside a source the run made, less what the files of the same names held before. A US CHD, though, cannot go to the decoder as it is. Its disc has to be written out as a plain image next to it first, and that file is the same temporary image a rebuild writes. So I reuse the `kTemporary` slot and don't add a new artefact. A rebuild and an extraction never both happen: the run extracts only when the image is compressed and the release is not rebuilt, because a rebuild reads the CHD directly. I give `deriveArtefacts` an `extracted` flag, so the temporary name is derived and checked against the path buffers in that case too. A long path then fails before any file is written.

`bytesNeeded` also needs to know the size of the extracted image, because that file sits on the volume while the first stage writes its output. I pass it in as `extractedBytes`, which is 0 when nothing is extracted. Both new parameters default, so existing callers keep their behaviour. Tests should check the log order for a US CHD: probe, create the temporary image, stage, then remove it. A European CHD should be rebuilt without any extraction. A CHD damaged partway should leave no temporary file behind. The space figure should include the extracted size.